On Windows, kartovel-convert changes line endings when it reads from standard input or writes to standard output. It writes "\r\n" for every "\n" and drops the "\r" from incoming "\r\n". Piped conversions should carry the file's exact bytes, as they already do on other systems.

Right now main goes straight into ParseConvertOptions and the conversion, and it leaves stdin and stdout in whatever mode the C runtime opened them. On Windows that is text mode. Every "\n" going out becomes "\r\n", and every "\r\n" coming in loses its "\r". So a file piped through the tool does not come back byte for byte, and CRLF input is silently altered before the batch reader ever sees it. I put _setmode(_fileno(...), _O_BINARY) on both streams at the very top of main, under _WIN32, with io.h and fcntl.h included only there. That way every later read and write goes through raw streams. This seems better than switching modes inside each reader or writer, because there are probably several places that touch the stdio streams.

Stderr stays in text mode, since the diagnostics are meant for a console. Files the tool opens by path are not affected by this. Whether they open in binary mode still needs a look. A test should pipe input with mixed "\r\n" and "\n" endings through the tool on Windows and check that the output bytes match what other platforms produce.